When a switch-on fails, the main panel's status line does not say why. A popup explains it and then closes. An analyser that stops answering mid-session also leaves no trace on that line. The status line should keep the reason with its details and say since when the analyser has been silent, until it answers again. The operator should be able to see what went wrong after the popups are gone.

Today ShowLinkStatus words one of three states on the main panel's status line. It shows the analyser that answered with the link, or that the link was lost with when and why, or that communication is off. A failed switch-on has three causes: a TCP connect that fails, a serial port that will not open, or no analyser answering at the address. Each ends in a MessagePopup, and the line goes back to saying "off". Time-outs during an open view do not switch off, so nothing lasting records them. I'll keep two strings beside g_serial, one for the switch-on failure and one for silence. Both are cleared at every switch toggle. The failure text carries the host and port with the system's reason, or the RS-232 error string. For the third cause it chooses between "nobody answered" and "no serial number" from LastExchangeEnd. The "nobody answered" case points to Find analyser as the next step. ShowLinkStatus gets called before each popup.

The silence needs a hook after every exchange. I'll declare NoteExchangeEnd here and pass it to InstallLinkPopups as a second callback. That callback runs once the busy line is hidden, so it sets "since hh:mm:ss" on a failed exchange and clears it on a reply. Tests should check the status prefix for each wrong switch-on case, with a reason after it. They should also check that a time-out keeps the switch on while the line matches the "since" pattern, and that the line returns to "Connected to" after a good reply.